The price list spreadsheet is hard to read once it is printed. The volume columns are too narrow for their "Объем, куб.м" caption, and the two length columns do not hold the size heading. The column headings appear only on the first printed page. Nothing says which currency the prices are in, and volumes and prices do not reliably show two decimals. Dealers need a sheet that reads correctly on every page.

Right now the price list layout sets every volume column to the fixed kVolumeColumnWidth, and the test pins that at 10 for columns 4 and 6. "Объем, куб.м" is 12 characters, so the caption gets clipped. Columns A and B keep whatever width they had, so the size heading is cut as well. No print title rows are set, so a long list loses its headings after page one. Cell A3 stays empty, and the volume and price cells are written as text by FormatFixed without a number format. I plan to work widths out from the captions and not raise the constant. I will count UTF‑8 characters (bytes that are not continuation bytes) and add two for room, then take the larger of that and kVolumeColumnWidth. For A and B, each column gets half of the size heading's width plus one, but never less than the default width.

The translated caption text drives the widths, so another language adjusts itself. Print titles should run from the first heading row (4) down to the caption row. I will put the currency in A3 in italics: euros only when the totals are in euros and the rate is known, roubles otherwise. The unit test should pin column widths 14 for columns 2, 4 and 6, at least 20 for A plus B, print titles rows 4 to 6, the euro label in A3, and 2 decimals at (7,2) and (126,7). The xlsx read-back test needs its E width changed to 14 and a check that the print titles read back as $4:$6.